The surface-development dialog builds its own surface selection panel by hand: a multi-select list plus "all" and "none" buttons, along with a private helper for creating text buttons. Other dialogs probably need the same panel, and keeping separate copies risks them drifting apart in object names, labels and button behaviour. I want this dialog to use the same shared selection panel and shared text-button helper as the rest of the application. The widgets it exposes (Liste, BtnToutes, BtnAucune, BtnLancer, BtnFermer) must keep their object names, labels and behaviour.

Right now the TDevSurfForm constructor creates a QListWidget named "Liste" in MultiSelection mode and adds it to the group box layout with stretch 1. It then creates a horizontal row holding two buttons, BtnToutes and BtnAucune, made through a local anonymous-namespace helper, Bouton. That helper takes a resource key, looks up the caption through rs, sets the object name and turns off autoDefault. The same helper also builds BtnLancer and BtnFermer. All of this is generic surface-selection code that does not belong to this form.

I'll call a shared builder from app/forms/ChoixSurfaces.h, AjouteChoixSurfaces(gs, vs). It returns the list and both buttons in a TChoixSurfaces, and I assign those to the member pointers. I keep setMinimumWidth(170) here because that width is specific to this form. The remaining buttons move to a shared BoutonTexte with the same signature, and the local Bouton goes away. I could keep Bouton and only share the panel, but then two identical button helpers would exist. I still need to check that BoutonTexte really sets the object name, uses the rs caption and disables autoDefault. Otherwise BtnLancer->setDefault(true) and the Enter-key behaviour on this dialog would change. I also need to check that the shared panel uses the same object names, the same MultiSelection mode, the same list stretch and the same order inside vs, so that BtnLancer still sits below the button row.

Any existing signal connections to Liste, BtnToutes and BtnAucune later in the constructor keep working because the members are still assigned. A test should find the children by object name ("Liste", "BtnToutes", "BtnAucune", "BtnLancer", "BtnFermer"). It should check that the list uses MultiSelection, that only BtnLancer is the default button, and that clicking all/none still selects or clears every item.